Lines in memedit's memory files are read too leniently. A group number or setting field such as " 1", "+1", "1e3" or "0x10" is still accepted and read as some value, so a hand-edited or spreadsheet-mangled file can load a number the user never meant. The next save then writes a different number back. Frequency and offset fields have the same problem. Readers should accept only numbers in the plain form memedit itself writes, and refuse anything else, so that every value read is the value that comes back on save.

Today parseSettingLine takes both the group number and each field through readFileNumber. That reader follows the old rules of the format. It skips blanks anywhere, takes a sign, digits, a fraction or an exponent up to the first other character, and rounds to the nearest integer, with a half going to the even one. A field with no digits reads as 0. So "1e3", "+1" and " 1" all pass as numbers, and text that is not a number at all becomes 0. What the line holds and what the app keeps then differ.

I want one check of form that every reader calls before it takes a number. It has three forms: Digits, SignedDigits (a leading minus is allowed, as in "-01"), and Decimal (at most one point, with digits on both sides). A text that passes is then read by readFileNumber as before, so the 16-bit limit and rounding stay in one place. I do not write a second parser. An empty field, which is what a position beyond the end of a short line gives, must still read as 0, so I check for empty before the form check. In parseSettingLine the group uses Digits, and the fields use SignedDigits because kKeepPosition is written as a negative number. The range check against the box count stays as it is.

The other readers should share the same check. The channel readers currently use charsOf to split a frequency and test it, and the offset test uses its own allDigits. The DCS lookup and the frequency and offset tests need it too. Tests should pin the check case by case: "", "-", "--1", "1.", ".5", "1.2.3", "-1.5", "inf", "nan", "0x10", a blank at either end, a full-width digit, and both "1e3" and "1E3". Each must be accepted or refused as expected in each of the three forms.